A parameter string whose value bracket never closes is read and written inconsistently. Reading such a value silently drops its last character, as if that character were the missing bracket. Setting a parameter that is not there yet appends it after the open value, so the new item ends up inside that value and cannot be read back. Unclosed text is wanted to mean "the value runs to the end of the text". After that, any value that is set on any text, balanced or not, should read back exactly as set, and setting it again should find the same item.

Today ValueAt returns the text up to, but not including, the last character when no closing bracket is found. ReplaceParam follows the same idea: if the value starts exactly at the end of the text, it appends the value and a closing bracket; otherwise it treats `result.size() - 1` as the closing bracket and overwrites up to it. So in "A(xyz" the value reads as "xy", and the final "z" is lost on replace. When the item is missing, ReplaceParam appends ", ParamID(Value)". With an unclosed bracket still open, that appended item sits inside the open value, and the top-level locator never finds it. That is why the fuzzer has to limit its round-trip check to texts whose round brackets balance.

I am making the end of the text the end of an unclosed value. ValueAt returns everything from the start, clamped with std::min so a start past the end still gives an empty view. In ReplaceParam I call ClosingBracket first. If it finds none, I erase from ValueStart and append the value plus a closing bracket, or erase from NameStart when removing. This replaces the special case for an empty value at the very end. For the append path, I first close whatever is still open. A small helper, OpenAtEnd, counts depth over the text and ignores a close when the depth is already zero, which I believe matches how the locator counts. I do not want to reject or repair the rest of the text, because nothing else of the text should change.

The header comments for the locator and ReplaceParam need the new wording. The fuzzer can then drop its balanced-bracket condition and assert that the value reads back exactly as set on any text. It should also check that a second SetParam finds the item, and that a third gives the same text, with the exception that values containing ",," are skipped.